Opening orlvane.ini in Windows Notepad and saving it as "Unicode" or "Unicode big endian" leaves a file that the settings reader cannot use. The file is UTF-16 with a byte-order mark, and today it is read as bytes, so none of its lines are accepted. Such a file should read exactly like the same text saved as plain UTF-8, with LF or CRLF line endings. Messages about rejected lines should quote any non-ASCII characters correctly. A damaged UTF-16 file, with a stray surrogate or an odd trailing byte, should lose only the lines that hold the damage.

Today the reader already accepts CRLF line endings and a UTF-8 byte-order mark at the very start of the file. The existing test, CrlfLinesAndAByteOrderMarkReadLikeThePlainFile, parses each sample text as plain text, as CRLF, with a UTF-8 mark, and with both, and expects the same result, error text and output each time. A mark anywhere except the start is still an invalid line. A UTF-16 file does not fit this scheme. Every ASCII character comes with a zero byte beside it, and the file starts with FF FE or FE FF. The line parser therefore sees garbage, and a Windows user who picked the wrong encoding in Notepad gets every setting rejected.

My plan is to detect the UTF-16 mark, convert the rest of the file to UTF-8, and pass the result to the line-by-line reader that already exists. The options code gets two helpers for this, appendUtf8 and utf16ToUtf8, which respects the endianness given by the mark. I could instead teach the line parser about wide text, or hand it to boost's wide-character parsers. But the parser, the escaping of rejected lines and the messages all work on UTF-8 bytes today. Converting once at the edge keeps all of that untouched, and it makes "reads like the plain file" true by construction. The file-reading code is probably moving into its own config_file unit, since the includes and Windows headers for it leave the options file. Where exactly the mark check sits still needs a look.

Decoding has to handle bad input without swallowing it. A high surrogate followed by a low surrogate combines into one code point. A lone high or low surrogate becomes U+FFFD. A trailing odd byte also becomes U+FFFD. Because U+FFFD cannot be part of a valid key or value, the line holding it is rejected and quoted in the message, and the rest of the file still applies. Newlines stay newlines, so line numbers in the messages match what the user sees in the editor. CRLF inside UTF-16 turns into CRLF in UTF-8 and is then handled the same way as it is now.

For the test I want a helper in the test file that turns UTF-8 into UTF-16 with a mark in either byte order. It must produce surrogate pairs for code points above U+FFFF, so that the round trip covers characters outside the Basic Multilingual Plane. The equivalence test gets three more variants: little-endian CRLF, big-endian CRLF, and little-endian LF. It also gets a new sample text with accented, CJK and emoji characters. These sit in a comment, inside a rejected key "wídth", and as a whole emoji key, so that the quoted messages must come out as identical UTF-8 bytes. The test is renamed to cover UTF-16.

A second check builds a broken file by hand. It has "width = 30", then a line "x" followed by a lone high surrogate (bytes 00 D8 in little-endian order), then "height = 22", and finally one odd byte. I expect width 30 and height 22 to apply. I expect exactly two messages: line 2 rejected with the text 'x' plus the three UTF-8 bytes of U+FFFD, and line 4 rejected with just U+FFFD. That pins both replacement cases and shows that the damage stays on its own lines.

Unrelated to parsing, other Windows details change alongside this. The help text points to tutorial.html instead of the man page. The DPI-awareness call is looked up in shcore.dll at start-up rather than imported, because that DLL is missing on Windows 7. Neither affects this test.